Several map and scenery objects each carry their own copy of the step that registers their Lua functions when a Lua manager exists. DefinedMap is one of them. The registration should go through one shared path so that every object handles the missing-manager case the same way. This keeps object constructors simple.

Today the DefinedMap constructor checks whether gLuaManager is non-null. If it is, the constructor calls RegisterClipMapFunctions with the manager's Lua state, which means it includes LuaManager.h only for this purpose. BackgroundManager and MapManager repeat the same null check in their constructors. Every copy has to remember the guard, and each one couples the class to LuaManager's interface. ScriptCall.h is being extended with a shared registration helper, RegisterWithLuaManager, which takes the register function. I'll call that helper, collapse the constructor to one line, and swap the include for ScriptCall.h.

The behaviour to keep is that constructing a DefinedMap with no Lua manager must be a silent no-op, as it was before. I still need to check that the helper keeps that guard. A test should build a DefinedMap both with and without a live Lua manager. It should then confirm that the clip-map functions are registered in the first case and that nothing crashes in the second.